Redrawing the traffic map is slower than it needs to be, and the cost grows with the number of aircraft. Two kinds of per-aircraft work dominate. Each symbol point recomputes a cosine and a sine for a direction that is the same for every point of that aircraft. Each label's altitude/speed text and each position text goes through the C runtime's formatted print. I want a cheaper refresh with output that is exactly the same: the same pixels, and label and position texts that match character for character.

Right now symbolPixel takes a direction in degrees and converts it to radians on every call. It then takes std::cos and std::sin before rotating the point. drawAircraft calls it once for each symbol point from 0 to symbolLast, so one aircraft pays for the same trigonometry many times. formatLabelDetail clamps altitude and labelSpeed to int32 and calls snprintf with "%d %d" or "F%d %d", switching at 10000 ft. The position formatter also uses snprintf with "%c%0*d %02d.%d". Refresh draws these texts for every aircraft, so the formatted print is a real cost.

For the symbol, I will move the trigonometry into a small SymbolTurn struct made by symbolTurn(direction). A second overload of symbolPixel will take the turn instead of the direction. I keep the old direction overload and have it go through the new one, so existing callers and tests stay valid and the pixels come out the same. drawAircraft builds the turn once before its loop.

For the texts, I will write the digits by hand instead of calling snprintf. A shared writeDecimal in bounded_text will handle sign, digits and zero padding. It must match "%d", including INT_MIN, where negating overflows, so the digits have to be worked out without taking the negative value's absolute in int32. formatLabelDetail fills a local buffer first. The longest text is "F-2147483648 -2147483648", 24 characters, so 32 bytes is enough. It then cuts to outSize - 1 the way a bounded print would, copies, terminates and returns the length. The early return for a null or zero-size output stays as it is. Because the text is no longer produced by snprintf, the branch for a negative written count goes away, and <cstdio> becomes <cstring>. The position formatter uses the same helper with widths degreeDigits and 2.

Tests should check writeDecimal against snprintf across a range of magnitudes and signs, including both ends of the int range and the padding cases. They should also confirm it writes no terminator and nothing past its length. For the label, a grid of altitudes and speeds should be compared with the "%d %d" and "F%d %d" outputs. That grid needs to include the int range's extremes, the 9999/10000 boundary and negative values. Each case should be checked at room 1, at a small room and at full room, testing both the cut text and the returned length.